The pixel test checks frames sent as draw lists, but it builds those messages with its own code: it sends the layout and bitmaps, text pictures and per-gauge draw lists, and adds a separate background and "whole" flag per frame. The live server does not send this; it still sends encoded images of changed rectangles. So the test proves an encoding that no page receives, and the two can drift apart. The test should record and replay exactly the frames a page is sent, starting with the first frame, and check every picture against its digest.

Right now `DrawListStream::start` writes its own layout message. It also sends one bitmaps message per distinct module, which it reads with `readBitmapRecords`. Then `frame` walks every gauge. It emits a `textPictureOf` message for each text item whose `textVersion` moved, and a `drawListOf` list when items changed, the item count changed or the fixed count moved. It keeps `sent_` and `fixed_` to decide this. Each frame ends with an 'F' record that holds the background, the whole flag, a digest and the step name. Replay applies the messages and then calls `drawing.update(background, whole)` before it compares digests. All of this is a second copy of the logic that decides what a page gets. The live panel does not use any of it.

The cause is that the diffing and framing live in the test. Since the live panel now builds its output with the shared stream in draw_stream.h (`start` for the setup, `next` for changes), the test should drive that same object. Then what passes here is what pages receive. I'll give the recording a `host::render::DrawStream` built from the panel. `start` records the bytes from `stream_->start(panel, 0, Panel::Background)`. Each `frame` records whatever `next` returns for the frame number and background. Keeping the old hand-built encoder next to the stream would only keep the drift alive, so it goes, along with `sent_`, `fixed_` and the `message` template.

The record format gets simpler. 'M' now carries a whole frame message. A new 'D' record carries a u64 digest followed by the step name. The background and whole flag travel inside the frame message itself, since the frame writer puts them in its header. So replay just applies each 'M' and checks the digest at each 'D'. It no longer calls `update` on its own, which I expect `apply` now covers for a frame message. The error text becomes "a frame is refused". The step name offset drops from 13 to 8. Timing now wraps only `apply`, because that is where the drawing happens.

There are some edge cases. `next` may return nothing when no gauge changed. I write no 'M' record then, but I still write the digest. That checks that an unchanged frame leaves the picture as it was. The first frame used to go unchecked, because `start` wrote no digest. Now `start` takes the picture from set-up and records it as "the first frame". That picture must match what the setup frame draws with `Panel::Background`, which probably assumes the panel starts out of night mode. The frame numbers are 0 for the setup and then the incremented `frames_`. `secondsPerFrame` still divides by `frames_`, so the setup is timed but not counted as a frame.

Other code has to change to match. The fixture passes `previous_` into `start` and drops `whole_` from the `frame` call. `whole_` stays a member for the plain comparison. On the server side, `LivePanel` moves to the stream with `prepare` and `frameMessage`, and `Message` gains setup and catch-up flags. The wire code gains the frame writer and bitmaps with an empty palette. The node-side replay of the WebAssembly build reads this same record file, so its reader probably needs the new 'D' tag and the shorter digest body. That still needs a look.

The test should pin down that replaying the recording gives the digest of every step, including the first frame and frames without changes. It should hold natively and under node, and it should fail with the step's name at the first mismatch. The recording's `size()` is still worth reporting, since the stream is now the real wire cost.